In the SlicedBind test that checks a failure from outside the plot files is reported as the cause, the loop writing the four sample drawings converts the loop counter to a string twice. That makes the line long and repetitive. It should read cleanly while writing exactly the same files.

Right now the loop that seeds the drawings folder calls std::to_string(k) twice per iteration: once to build the file name "A-0<k>.plt" and once for the "Plan <k>" title passed to testing::DriverPlotFile. The result is one long line that repeats the same conversion, which is harder to read than it needs to be. I'll compute the string once into a local const std::string n and use it for both the file name and the title. I'm not touching the loop bounds, the file names or the contents, so the fixture writes the same four files A-01.plt to A-04.plt, each a one-page driver plot titled "Plan 1" through "Plan 4".

I'm not changing any helper. Adding a formatting helper to the testing namespace would be overkill for a single call site. No new test is needed either. The existing cases over the GhostScript failures still pin down the behaviour, and they should pass unchanged because the inputs are byte-for-byte the same.